The log still writes its file through the C runtime's FILE handle, not through the file-system seam. That leaves it as the one part of the code that tests cannot redirect. Tests have to fake deletions onto the real disk to keep it working. There is also no place for a platform guard that can be started and stopped around an update. I want log appends, and such a guard, to go through the installable backends like everything else does.

In the seam file, FileSystem has only OpenForRead, SizeLow32, Read, Close, LastError and Delete. The do-nothing NoFileSystem covers just those. Clock, FileSystem and HidBackend each have a do-nothing default, a Swap-based Install function and an accessor. I am widening FileSystem with OpenForAppend and Append. The do-nothing backend fails both and hands back kInvalidFileHandle, so with nothing installed the log quietly writes nothing. I am also adding UpdateGuard as a fourth seam, with Begin and End. It gets the same pattern: a NoUpdateGuard whose calls do nothing, an installedGuard pointer, TheUpdateGuard(), and InstallUpdateGuard going through Swap, where nullptr falls back to the do-nothing guard. I reuse Swap rather than writing a bespoke setter so that installing and restoring behave the same for every seam.

Elsewhere, SystemBackends on POSIX and Win32 have to install their platform guard. The platform file systems probably need real OpenForAppend and Append. MemoryFileSystem gets failing stubs and loses deleteOnDisk and its deleted list. The log's logFile becomes a FileHandle closed through TheFileSystem(). The log tests then wrap the platform backend in a recording file system that logs deletes and forwards everything else. Tests should check that the log still appends to a real file through the installed backend, and that deletes are recorded. They should also check that with nothing installed, OpenForAppend fails and the guard's calls are harmless.